When the books run on a server database, a staff member's enterprise shares can come back in a different order from the one they were entered in. The order matters, because the last share takes whatever rounding leaves. The enterprise tests also compare table dumps ordered by rowid, which a server does not have. Shares should keep the order they were given on both backends. Books written before this fix must keep the order their shares already had.

Today `employee_enterprises` reads a staff member's shares with ORDER BY rowid. That works only because SQLite assigns rowids in insertion order and `set_employee_enterprises` deletes and reinserts the shares each time they change. A server has no rowid and no row order of its own. The order the user gave is lost there, and so is the rule that the last share absorbs the rounding. The same assumption sits in this test file's `rows_of`, which dumps the keyed tables with ORDER BY rowid.

The fix is to store each share's place in a `line_no` column, written as i + 1 on insert and used for reading. I prefer this to sorting by enterprise id or name, because those would change what the user entered. Existing SQLite books get the new column with nulls in it. On the file backend, startup fills `line_no` from rowid where it is null, so older books keep their order. A server never held shares without a place, so the fill is skipped there. In `rows_of`, both tables are keyed by their first two columns, so ORDER BY 1, 2 gives a stable dump on either backend.

The new test gives poultry 60 before maize 40, so the order is deliberately not alphabetical. It then nulls `line_no` to imitate an old book, restarts so the fill runs, and checks that poultry still comes first and maize second. On a server the test is skipped, because that state cannot arise there.